When a whole project document (parts plus stock, results and other sections) is loaded as a parts file, the parts load silently and nothing is said about the other sections. Those sections are not shown and are lost on save. The user should be told which other sections the document holds, the same way they are already told about other left-out values.

take_out_what_the_grid_leaves builds a t_values_left_out for the loaded parts and turns it into a message with left_out_message. For CSV files it also counts extra fields with count_extra_csv_fields. For XML it only looks at values inside the part rows. So an XML document whose root holds project_info, stock, results or technical_parameters next to parts gives no hint that those sections exist. Yet saving from this window will not keep them.

In the XML branch I will fill values.sections from a helper in data/document_sections.h, other_document_sections, and pass it the path as UTF-8 plus "parts" as the section to leave out. The message code then lists them as "the sections …". The data-level test should pin the list and its order: "project_info, stock, results". A window test should load a project fixture and check the Info box. Separately, that test checks the file does not become parts_file_name, so Save asks for a new path and leaves the original untouched.